The packed bitmap reader only accepts uncompressed 24- and 32-bit bitmaps. It refuses 1-, 4- and 8-bit bitmaps with a colour table, 16-bit bitmaps, and 16- or 32-bit bitmaps that use BI_BITFIELDS masks. Those are common in packed DIBs that other programs hand over. Meanwhile the Win32 code that builds HGLOBAL packed bitmaps carries its own, fuller reader. I want a single reader that accepts all of these formats and returns the same top-row-first 0xAARRGGBB pixels. Truncated or malformed input must still be refused.

Today readPackedDib checks for a header of at least 40 bytes, one plane, 24 or 32 bits and compression 0. It then skips biClrUsed four-byte entries and copies rows: 32-bit words as they are, and 24-bit triples with opaque alpha. The Win32 file that makes HGLOBAL packed bitmaps has its own readDib beside it. That readDib already handles indexed, 16-bit and bitfield bitmaps. Keeping both means two parsers that disagree about which inputs are valid. I'll fold that logic into readPackedDib, delete readDib and its now unused get16 from the other file, and have that file include PackedDib.h. Its callers should then go through readPackedDib, which still needs a look. readDib bounded the size with codec::sizeAcceptable. Here I keep the local check: w and h at least 1 and w times h no more than kMaxPixels. I still need to confirm that this matches what sizeAcceptable allows.

Width and height now become int64 values through a small leInt helper, so negating a height of INT32_MIN no longer needs its own check. It yields 2^31, which the pixel limit rejects. Compression must be 0, or 3 when the depth is 16 or 32. The depth must be one of 1, 4, 8, 16, 24 or 32.

The offset to the pixels depends on the format. An indexed bitmap has biClrUsed entries, capped at 2^bits, or 2^bits entries when biClrUsed is 0. A bitfield bitmap with a plain 40-byte header has its three masks in the 12 bytes after the header. A longer header already holds the masks, so it must be at least 52 bytes, and anything between 40 and 52 is refused. A 16-, 24- or 32-bit bitmap without bitfields keeps the existing behaviour of skipping biClrUsed entries. I check bounds as "pixelsAt > size", then "rowBytes * h > size - pixelsAt", so neither sum can overflow.

Decoding works per pixel. Indexed samples are read most significant bit first within each byte. Their palette entry's low 24 bits become the colour, and alpha is forced to opaque. An index beyond the table becomes opaque black rather than a read past the table. 16-bit pixels without bitfields use 5-5-5 masks. Each masked channel is shifted down and scaled to 0..255 with rounding, whatever the mask's width. A zero mask gives 0 and avoids a division by zero. For 32-bit bitfields, alpha comes from the stored top byte and the three channels go through the masks. A plain 32-bit pixel stays raw, and 24-bit stays opaque. Negative heights still mean top-down rows.

The result keeps its form: width and height as ints and pixels top row first. The existing tests for padding, row order and an optional colour table before 32-bit rows should keep passing unchanged.

A test should build small indexed bitmaps of 5 by 2, bottom row first, at 1, 4 and 8 bits. It should vary biClrUsed across 0, 16 and 3, and give every palette entry a distinct colour. It then checks each pixel against its palette colour with opaque alpha, which pins down bit order within bytes, padding and row flipping. Cutting the buffer by one byte must make the read fail. Bitfield and 16-bit cases would be worth covering as well.